When a user stops a search that has no depth limit, how long the engine takes to answer is not measured anywhere. We want a benchmark for the time from setting the stop flag to getting the search's answer, in a few positions, so that the "stop answers immediately" behaviour stays fast and any slowdown shows up.

The benchmark file already times SucheZug over fixed positions and levels (BM_Suche). Nothing there covers cancellation, though: how quickly a running search returns once the atomic stop flag it polls is set. A unit test can only check a loose upper bound, so we also need an actual number that can be tracked over time. I'll start SucheZug at level 999 with the full window on its own thread, let it run for 100 ms so it is deep in the tree, then set stopp to 1 and join. Only the time from setting the flag to join is reported, using SetIterationTime with UseManualTime. The warm-up sleep must stay out of the measurement.

Each iteration builds a fresh atomic and thread, and the engine state e is reused between them. That is probably fine because the search is expected to leave the board unchanged. I use positions 0, 1 and 7 to get different shapes of tree. The iteration count is fixed at 10 because every iteration includes a 100 ms sleep, and MinTime would push it much higher. Output is in milliseconds to match the existing benchmark.